Importing a DEM file should refuse anything that is not a regular file. Today, naming a named pipe makes the import wait indefinitely for a writer, and naming a device such as /dev/zero makes it read without end. Either way the user is stuck instead of being told the file cannot be opened.

DemImport reads its source through a local readWholeFile. That helper fopens the path "rb" and appends 64 KiB fread chunks until EOF or an error. Nothing checks what kind of file it opened. A FIFO with no writer blocks in fopen, and /dev/zero never reaches EOF, so content keeps growing. A folder probably already fails through ferror, but that is incidental. The profile loader, the scene-parameter open check and the TGA reader share the same weakness. I would rather have one project-wide routine that opens only regular files, without waiting, and reads them whole, than add an fstat check to this copy.

So I drop readWholeFile and call ReadRegularFile(from, content). The failure path still shows IDS_CANNOT_OPEN_FILE with the path, so a pipe or device now gets that same message. The other callers move to the shared routine too. PrivateProfile still relies on errno being ENOENT for a missing file, so the routine has to leave errno meaningful. A test should create a FIFO in a temp folder and also use /dev/zero as the import source. It should expect DemImport to return promptly with the message shown.